The command-line parser handles the valueless `--timestamps` switch with awkward index juggling and a separate count to get an odd/even total right. This is hard to follow and easy to break when another valueless switch is added. Parsing should advance cleanly per argument, with the same accept/reject results.

Right now ParseArguments steps `i` by two on every iteration. To make `--timestamps` consume one slot, it decrements `i` before `continue` and bumps a `flags` counter. At the end it rejects when `(argc - flags) % 2 == 0`. Working through it, a completed loop always has argc−1 equal to flags plus twice the number of key/value pairs, so argc−flags is always odd. The parity test can never fire. A missing value is already caught by the `i + 1 >= argc` check, which returns nullopt. So the counter and the final parity check are dead weight whose only job is to match the index trick.

I'll let each branch advance `i` by what it consumes. A bare switch adds one. A key/value pair adds two once the value has been read, before the key is dispatched. Then I drop `flags` and the parity clause, and keep the `log`/`control`/`churnUntil` checks as they are. Tests should cover `--timestamps` at the start, middle and end, a trailing key with no value, and that an unknown key is still rejected.